The crossword grid, the word panel and the answer strip are always drawn with 32-pixel cells. The user cannot enlarge or shrink them. On a dense screen the pictures are drawn at the window's pixel size rather than at the screen's real resolution. Users want View-menu zoom commands: enlarge (拡大), shrink (縮小) and actual size (等倍). These should apply to the grid and to both side windows together. The chosen zoom should still be in effect at the next start. Clicks must keep landing on the cell under the pointer, and a picture shown in the panel should grow along with the cells.

Today the main window fixes the cell size. `GridCellSize()` returns `kCellPixels`. `View()` builds `GridView` from the loaded `sheets`. `ShowBlock` blits a `kCellPixels`-square rectangle. `LayoutGrid` calls `ComputeGridLayout` without a cell size and creates the back image at `g.paintWidth × g.paintHeight`. The word panel and the answer window also hard-code 32 when they divide mouse coordinates and when they blit cells. Zoom needs all of these to agree on one cell size, and that size has to come from a single place.

I am adding a zoom object, `ZoomView`, that the form owns. It keeps the chosen level and a set of glyph sheets rendered at the zoomed cell size. The form gets three accessors: `GridCellSize()` for the logical cell in window pixels, `DeviceRatio()` taken from the paint box, and `DrawSheets()`, which returns either the zoomed sheets or the loaded ones. All drawing then goes through `DrawSheets()`, and every blit and hit test reads the cell size from `DrawSheets().cell` instead of 32.

I considered scaling the finished 32-pixel back buffer at paint time. That would blur the glyphs. Re-rendering the sheets at the target size keeps text sharp, and it also covers the dense-screen case. For the same reason the back image is created at `DeviceWidth()`/`DeviceHeight()` rather than at the logical paint size. The layout code still works in logical pixels by passing `GridCellSize()` to `ComputeGridLayout`, while the image underneath is sized in device pixels.

The first edge case is ordering. `zoom` is created after the keyboard and edit menu, before `SetClientSize`. Even so, the accessors guard against `zoom == nullptr` and fall back to `kCellPixels` and `sheets`. This matters because the moji sheet can be built or a glyph rendered while the object does not exist yet. `zoom->Restore()` runs after `FormCreate()`, so the saved zoom is applied once the loaded sheets exist. The second edge case is sheet sync. When `BuildMojiSheet` or `RenderMojiGlyph` changes the base sheets, the zoomed copy must follow through `RebuildCharacters()` and `RenderGlyph(i, text)`. Otherwise a newly typed character would show at 100 % but be missing when zoomed.

Click handling in the grid keeps its 32-pixel rules. I convert the press position with `ToBasePixels(x, cell)` rather than rewriting `HandleGridClick`. The panel and answer windows divide by the current cell. Both side windows also need a `Rezoom()` so they can lay out again when the level changes. In the panel, a picture shown while zoomed is enlarged by whole pixels through `ScaleToCell`, and it falls back to the unscaled copy when scaling fails.

Tests should check the following:
- At 100 % every size matches the old 32-pixel behaviour.
- `ToBasePixels` maps a zoomed press back to the same cell.
- Layout with a larger cell gives proportionally larger client sizes.
- After a glyph is rendered, the zoomed sheets hold it at the zoomed size.
- The `DrawSheets()` cell and `GridCellSize()` agree, or differ only by the device ratio, which still needs a look in `ZoomView`.